The State used by the word search is one flat collection of fields. It mixes the generated-path bookkeeping (direction, collected and generated counts and lists), the sweep's path length, the trace grid, and the form's memo, canvas, label and string grid, which it holds by value. The state is being split into groups that each belong to one stage of the search, and it will reach the widgets the form owns instead of keeping its own copies. The cycle5 tests have to follow that layout and still check exactly the same behaviour.

Today the cycle5 tests work directly on a flat State. The setPatterns helper fills DistinctPatternList from slot 1 onward and writes s.generatedCount, the way the generated-path search would hand its patterns over. The assertions then read s.pathLength, call methods on s.Memo1 and read s.canvas.font.size, all by value. Other tests do the same with s.Label1, s.StringGrid1 and s.traceGrid. This layout is the source of the trouble. Nothing in State shows which stage of the search owns which field. Because the widgets live inside State by value, the tests have to assume State's copy of the canvas and memo is the one that matters, while progress drawing is already checked through form->canvas.

The reorganisation puts the counters and lists that generateDirections and collectWalks fill, and the count that keepDistinctWalks keeps, into one grouping reached as s.generated. The sweep's path length moves into s.sweep, and the trace grid moves under s.tracer. The widgets become handles to the form's own objects, reached with the arrow operator. DistinctPatternList, FoundList, foundCount, candidateCount, shownCount, listLineNo, progressText and wordReader stay where they are, so the tests touch only the fields that move.

I could keep forwarding members or accessors on State so that the tests compile unchanged. That would keep the old flat view alive and hide which group a field belongs to. The point is to make ownership readable at every use, so the tests should spell out s.generated.generatedCount and s.sweep.pathLength, the same way the production code now writes s.generated.directionCount and s.canvas->font.

Keeping the widgets as references also changes what the font assertions mean. When a test checks s.canvas->font.size equals 18 after cycle5, it is probably inspecting the same canvas whose drawing ops progressDraws(form->canvas) records. The 14-point check on every op and the 18-point check on the restored font then refer to one object, not two copies that could drift apart. I still need to check how the form wires those handles into State. memoLines(s.Memo1) is written the same way before and after, so I also need to check that its parameter now accepts the handle rather than a memo by value. Otherwise these tests will not compile.

In this file the edits follow mechanically. setPatterns writes through s.generated. Pre-seeding the memo with kNothingFound or "earlier" goes through Memo1->addLine. lineCount and line go through the arrow. The path-length check reads s.sweep.pathLength and the font checks read s.canvas->font.size. The matching test files get the same treatment: direction and collection tests read s.generated, and the minus8 tests read s.tracer.traceGrid, s.Label1-> and s.StringGrid1->. The production functions change alongside them.

The tests should still pin down exactly what they pin down now. Hits are listed in word order and then slot order, candidateCount is 5 and pathLength is 8 for the default position, and the pattern slots and shown list are left untouched. The word reader is closed and renamed to MORVI6_2.TXT, and the last progress draw is "100%  ". An empty file or only discarded walks leaves the memo empty and records nothing. Milestone drawing uses 14-point text and ends at listLineNo 301. When the found list is full, the memo still lists all 3005 hits while foundCount stops at 3000. When the memo reaches kMaxMemoResults it stops and the next line is kResultsCut. None of these expectations should move, because the change is purely structural.